Each marketplace adapter (Shein, Shopee, TikTok, SkyHub) runs its own order-download loop. Each one handles the profile's mark, the time windows, paging, retries and incomplete downloads in its own way. The download walk should behave the same for every marketplace and be written once. Each adapter should only describe how its listing is read.

Today the Shein header declares BaixarPedidos as an override and a public BaixarPedidosShein. That method loops on the profile's Pedidos mark. It warns and calls DownloadIncompleto itself when the mark is empty, and it walks 2-day windows of 30-order pages, advancing the mark past each window read whole. Shopee and TikTok have their own copies, and so does SkyHub in its queue form. Each copy re-implements the mark handling and the failure reporting. I'd rather make the engine own a single driver. The adapter then supplies a source that gives a plan (window size, clock, missing-token message) and fetches one page per cursor. Adding shared helpers to each loop would still leave four diverging walks.

In this header, the BaixarPedidos override becomes FontePedidos, returning a unique_ptr to an orders::IFonteDownload. BaixarPedidosShein and the now stale part of its comment go away. The mark-advancing logic moves into the driver. The base class needs the new virtual, defaulting to null, and the engine needs to run the driver and report Motivo when the walk is incomplete. Tests should pin down three things. The mark must not pass a page that answers "OK" without the list, or that cannot be parsed. An empty page closes the window. A missing token stops the walk with the plan's message.